Two things in the explorer do not work. The first is view mode 9, the folder fill-level statistics. It does not refresh when the user double-clicks in the left file list or clicks or changes the left tree's folder. The statistics pane should take focus and show the current folder's numbers, but only when that folder is on a drive. The second is the folder page. When its preview button is down, selecting files in the left list does not update the rename preview the way the rename page does. Both leave stale information on screen.

The left explorer's handlers are ShellListView01DblClick, ShellTreeView01Change and ShellTreeView01Click. Today each one has only a comment where the folder-statistics step belongs, so nothing happens there. The menu handler HMenuAnsichtOrdnerFuellClick can now focus the form's OrdnerScrollBox01 and call ShowFolderStatistics(), which comes from the folder operations. The tree-driven paths never do the same, so mode 9 shows whatever it last computed. In ShellListView01Change, previewShown is only true for the rename page (TabSheet01 with DatUmbVorschau down). The folder page has a comment saying it should count too, but it never does, so file selection there never refreshes the folder preview.

I will write one small helper in the anonymous namespace instead of pasting the same block three times. It checks ViewMode == 9 and the existing IsOnDrive(Path), which is a leading '/' test. Then it sets focus on f.OrdnerScrollBox01 and calls ShowFolderStatistics(). All three call sites have a path at hand: the tree's Path() in the double-click, and the local path in the other two. I call it before ShowThumbnailsOf, where the comments sit now. Those comments also give the order of the two steps. ShowFolderStatistics takes no argument and presumably reads the left tree's folder itself, so I pass the path only for the drive check. I still need to confirm that this includes the folder the tree has just changed to. OrdnerScrollBox01 is now a member of the form rather than something the view class builds, so this file needs QScrollArea and the fktOrdner header.

For the preview, I widen previewShown to also cover the case where the current page is TabSheet04 and Form().FolderPreviewShown() is true. That check requires both OrdnerUmbenennen and OrdnerVorschauSB to be down. It is the same test RefreshPreview uses, which keeps the two places in step. I use that predicate rather than reading OrdnerVorschauSB->Down() alone. The button is hidden in folder-tree mode but may still be down, and in that mode no preview should be drawn.

Edge cases: a path that is not on a drive (no leading '/') must not trigger statistics or steal focus, and view modes other than 9 must be left alone. A test should confirm three things. Changing or clicking the left tree in mode 9 to a '/'-rooted folder gives focus to OrdnerScrollBox01 and refreshes the statistics. The same action in another mode does nothing. On the folder page, selecting in the left list refreshes the preview grid only while renaming mode and the preview button are both active.